The raw 4-byte record stored with each channel reading is copied out of the shared receive buffer, at an offset worked out from the echo length and data header. It goes wrong as soon as that buffer is reused or the reply layout shifts. Each reading's raw bytes should come from the decoded readout itself, so they always match the value and text for the same unit.

Right now bus_read_channel returns early on a no-units, no-reply or bad-reply result. Once the read succeeds, it loops over Values.count entries, capped at max. The value, has_value and text come from Values.unit[i], but u.raw is copied from RxBuffer at link_state.echo_len + DATA_HEADER + 4*i. That makes the function depend on the receive buffer still holding this reply, and on every record being exactly four contiguous bytes after the header. Nothing checks either assumption. If the echo length, the framing or the buffer contents differ, the raw bytes quietly stop matching the decoded unit.

Rather than make that offset arithmetic more robust, I'll have the readout keep each unit's raw 4-byte record next to its decoded fields, in a Values.record array, and copy from Values.record[i]. The code that fills Values will probably need to store those bytes per unit, and that still needs a look. A test should check that u.raw equals the bytes of the matching reply record for each position, and that it stays correct when RxBuffer is overwritten after the read.